The connection dialog entry points do nothing today. Opening connection properties, creating a connection, and running the connection wizard or the ODBC dialog are all empty stubs, so the wizard and ODBC paths always report that no connection was created. These entry points should open the real dialogs and return the true result. Callers also need a way to start a new connection with a name already filled in.

Right now realHooks() fills ConnectionDialogHooks with empty lambdas. showConnectionProperties ignores its name, showCreateConnection does nothing, and showConnectionWizard and showODBCDialog always return false. The public functions just forward to ConnectionDialogHooks::instance(). The hook indirection is probably there so tests can swap in fakes, so I'll leave it alone and only give the real hooks actual bodies. For properties, I load the named connection into the TConnectData singleton and exec() it. Create just execs that dialog. The wizard and ODBC hooks exec TWzdCon and TODBCForm and return created(), so callers learn whether a connection came out of it rather than getting the dialog's exec result.

The new ShowCreateConnection(const QString &name) overload sets the name on TConnectData and then goes through the hook. The hook stays the single path, but the name is pre-set on the real singleton even when a fake hook is installed, which I should keep in mind. I still need to check that TConnectData, TWzdCon and TODBCForm really provide instance(), LoadConnection, SetConnectionName and created(). Tests should check that the named overload sets the name before the create hook runs, and that the wizard and ODBC hooks pass created() through.